The struct that readStationFile returns is named StationFile, which reads like the file itself or a handle to it. It actually holds the parsed lines of SERVICE.ini. The name should say that, so callers, the fuzzer and the tests read plainly about what they get back.

Today readStationFile returns a StationFile. It is a plain value: an opened flag, the station line, four operator strings, and the scale digit from line 6. It holds no path and no open handle. The name suggests something you could reopen or write to, when it is only the lines read out of SERVICE.ini. I will rename it to StationFileLines. I am keeping the function name readStationFile, because "read the station file" still describes what it does. The fields and their documented meanings stay as they are. This is a pure rename with no change in behaviour.

Every spelling of the type has to change with it. That means the declaration and definition, the local in readStationFile, setUpReport, the TwoSpeedWindow constructor, the fuzz target's vz::StationFile, and the StationFileTest cases. I will search the project for any other use, and for comments that still say StationFile. No new test is needed. The existing tests that cut lines to 30 characters and take the scale from line 6, plus the fuzzer's checks, should build and pass unchanged.